Today, formatted output writes numbers in the user's locale, so a fraction may get a comma where files and protocols expect a point. The settings store reopens and reparses its file on every read. Serial port checks accept any existing path as a port.

Numbers should always use the C form. Settings should be parsed again only when the file has changed. Only character devices should count as serial ports.

At present VFormatTo formats under whatever locale the thread has, so a German locale turns 1.5 into 1,5 in logs and fields. I plan to switch the thread to a C locale_t with uselocale for the length of the call and restore the previous one afterwards. That leaves the process locale alone and works under threads. If newlocale fails, formatting goes on as before. The header comment has to say this.

The serial port map already compares the file's stat entry (device, inode, size, mtime, mode) with a private Identity struct to skip rereads. I want the INI settings store to do the same, so I lift that struct into this header as FileStamp with a StampOf helper and let both callers share it. A missing file gives a default stamp with Exists false, so "not there" stays the same until the file appears. CharacterDevice uses stat plus S_ISCHR, and it rejects names holding a zero byte, since the system would read a shorter name. Tests should pin down: point decimals under a comma locale, equal stamps for an untouched file, different stamps after a write, and false for a regular file or a name with an embedded zero byte.